A rune's stone id (its blockedID) is read differently from every other number in the game. Today a hex or binary value such as "$B" or "%1011" becomes stone 0, and a value too large for an int is treated as 0 rather than clamped. Petrification, and the overlay drawn while a cell turns to stone, should read the id the same way the game reads all its other numbers.

Both StoneForm in the petrify rules and _drawRazod in the board drawing turn def->blockedID into an int with std::stoi, and any exception maps to 0. That handles leading space, a sign and trailing junk, but it knows nothing of the game's "$" hex and "%" binary forms, and it throws on overflow, so "99999999999" becomes 0 instead of 2147483647. The game already has a single text-to-integer reading in plat::ToInt, so the fix is to call that in both places instead of keeping two try/catch blocks. Fixing only one place would let the overlay show one stone while the cell becomes another. The existing comment saying an empty or non-numeric id reads as 0 stays true under ToInt.

The test should run each stone-id form through the full path. It sets rune 1's blockedID, places the rune, advances past the petrify delay, draws with petrifyProgress at 1, checks that rune 11's image is drawn only when the expected stone is 11, then finishes the petrify and checks runeLayer[0][0]. The cases are "11", " 11", "+11", "11x", "$B", "%1011", the empty string, "x", and the overflow case.